The peak flux density of a choke at a DC field, and the flux swing a ripple causes at a given bias, are each worked out by hand in several places in the choke analysis: the candidate summary, the saturation-limit check, the per-point operating table, and the choke's flux readout. Every copy restates µ0·µ·∫p(h)dh or µ0·µ·p·N·ΔI/l_e slightly differently, with its own fallback for a core that has no roll-off fit. I want one definition of each quantity, used everywhere, so the figures cannot drift apart. The results must stay exactly as they are today.

There are two physical quantities here. The first is the peak flux density at a DC field, µ0·µ·∫₀^H p(h) dh, which becomes plain µ0·µ·H when there is no roll-off fit. The second is the ripple swing, µ0·µ·p·N·ΔI/l_e, which uses the incremental permeability at the bias. The first is written out three times. ChokeOnCore fills fluxPeak from SharedField when a fit exists and from the raw field otherwise. WithinLimits writes kMu0·permeability·fieldPeak in its no-fit branch and kMu0·permeability·SharedField in the fitted one. ChokeUnderLoad::FluxOf repeats it with a ×1000 and a copysign. The swing is written twice, once in ChokeOnCore with dcShare(swingInput) and once in FollowCore's per-point lambda with choke.Share(...) and a ×1000. The two swing copies each carry their own comment, and those two comments already differ slightly.

The fix is to put both formulas in the anonymous namespace, just ahead of the Loaded struct. The first becomes FluxAtField(fit, permeability, field). It takes the optional fit and returns SharedField(*fit, field) or field, scaled by kMu0·permeability. The second becomes SwingOf(permeability, share, turns, ripple, length), and it takes the share as an argument. I pass the share in rather than the fit because the two callers get it differently, one through dcShare at an input voltage and the other through Share at a field. Computing the share inside the helper would push those differences into it. Millitesla scaling and the sign stay with the callers. FollowCore still multiplies by 1000, and FluxOf still takes the field from |amps| and applies copysign with amps, so the helper only ever sees a field that is not negative. I note that in its comment.

I also considered a member function on each choke type. ChokeOnCore and ChokeUnderLoad look like separate structs that each hold a fit and a permeability, so a free function over those plain values serves both without tying them together.

In WithinLimits, the no-fit branch can call FluxAtField with choke.fit, which is empty there, and get µ0·µ·H just as before. The fitted branch keeps its PermeabilityShare test and compares against the full saturation value. The no-fit branch keeps its kFluxMargin factor. The comparison operators and margins do not change. Only how the flux is worked out does.

The main risk is floating-point order. The old swing in ChokeOnCore multiplied kMu0·µ·n·share·ripple/le, and SwingOf multiplies µ0·µ·turns·share·ripple/length, so that order matches. FollowCore's old code put the share before the turns, so its result could differ in the last bit. That should not matter for displayed values, but a test that compares doubles exactly against stored outputs would catch it. FluxOf used to multiply by 1000 inside the product before copysign and now multiplies after the helper returns. That leaves the order of the products unchanged, so it raises no rounding question.

Tests should pin down that fluxPeak, swing, and the per-point fluxSwing and flux values stay the same for a powder core with a fit and for a gapped ferrite without one. They should check that FluxOf is odd in amps. They should also check that WithinLimits still accepts and rejects at the same turn counts near both limits: the kFluxMargin bound for ferrite, and the share and saturation bounds for a rolled-off core.